A proxy that answers within 0.05 s shows a time of "0.0", and today that counts as no time at all. It is never chosen as a favourite, and in sorting it lands level with texts like the exception or password-mismatch status. The fastest proxies should count as timed and sort ahead of those texts.

Right now TimeStatusRank maps the known failure texts to high ranks. Everything else goes through qb::CAtof. A status such as the exception text or the password-mismatch text therefore ranks 0, and so does "0.0". ChooseFavorites also parses with CAtof and drops anything with t <= 0, so a genuine "0.0" time is treated the same as a non-numeric text. The root cause is that I use "parses to a positive number" to mean "is a time".

I want an explicit test instead. A time is text made only of digits with at most one decimal point, and it needs at least one digit. That makes "0.0", "0" and "3." times. It rejects "", ".", "1.2.3", "-1.0", padded text, and every status text. In the rank function the time check comes first. Known failures keep their ranks, and any other text returns -1, so it always sorts before the fastest time instead of tying with it. ChooseFavorites uses the same predicate and still drops times of 60 or more. I declare the predicate in the header so other code can call it. The verify test's IsTime should use it too, and its comment about "0.0" needs updating. The unit tests should pin down the accepted and rejected forms, and check that the other texts rank strictly below "0.0", which in turn ranks below "0.1".